Some source files don't match the project's formatter style. In a test fake for GetProcAddress, one condition line runs past the column limit. Reformat it, and similar spots elsewhere, so a formatter check over the tree comes back clean. Behaviour must not change.

In the test double FakeGetProcAddress, the early-return condition sits on one line. It checks three things: that the module is s_hControl, that the world has fHasOrdinal set, and that the proc value is ordinal 15. That line is longer than the neighbouring code and probably past the formatter's column limit. The same sweep touches other files, for example function-pointer members in a platform struct, a long WriteFile call, and single-line case labels. So this is a formatter pass, not a logic fix. I will break the condition after the second `||` and indent the continuation, which is where the formatter puts it.

I won't change the logic. That means no helper for the ordinal check and no reordering of the operands. The fake must still record every pszProc in procs before it tests anything, and it must still return FakeHtmlHelpW only for that exact match. Existing tests should pass unchanged, and running the formatter over the file afterwards should make no further edits.